The server helpers keep a private IPv4 check in an anonymous namespace. Other parts of the app need the same test, and a private copy invites the checks to drift apart. The server code should use the project's shared IPv4 check. Favorite matching, server-key lookup and set-favorite-by-IP should behave exactly as they do now.

Right now this file defines a local isIpv4 that builds a QHostAddress, calls setAddress on the text and accepts it only when the protocol is IPv4. Three places depend on it. favoriteIdMatches uses it after the two-character country-code check, serverKey uses it to decide between an IP lookup and a name lookup, and setFavoriteByIp uses it as an early return. Keeping the helper private means any other caller has to copy it. I'd rather have one definition in utils/utils.h, named Utils::isIpv4Address, and point all three call sites at it. Since QHostAddress was only included for this helper, that include can go.

The shared function has to match the current semantics exactly. That means setAddress-style parsing that accepts only IPv4 and rejects IPv6 and hostnames. If it used a stricter regex, it could disagree with QHostAddress on unusual inputs, which would change favorite matching. A test should check that dotted-quad strings pass, while IPv6 addresses, hostnames, empty strings and out-of-range octets fail. It should also check that favoriteIdMatches and setFavoriteByIp still only take their IP paths for real IPv4 input.